When many pending articles are placed into an index at once, they get sorted with a generic comparison sort that compares whole articles field by field. The column's own sort, which is usually faster, is used only when the index has exactly one field. Multi-field indexes whose first field could sort itself get no benefit and pay for full multi-field comparisons on every step. I want multi-field indexes to use the first column's sort too. The resulting order must be exactly what the fields' comparisons give, with ties broken by article index.

Right now PlacerEnAttente copies the pending article numbers into a vector, which is already in ascending index order. It then does one of three things. With no fields, it keeps that order. With one field, it asks that field's TrierArticles to sort the vector, and falls back to std::sort if the field declines. With two or more fields, it always runs std::sort with ComparerArticles, breaking ties by article number. So a multi-column index never uses the column's own sort, even when the first column could do most of the work.

The ordering is lexicographic over Champs. That means that once the first field has ordered the vector, only the runs the first field considers equal still need ordering, and only on the remaining fields. To support that, ComparerArticles takes a starting field position, defaulting to the first. The tail comparison can then skip field zero, and existing callers stay unchanged. I am putting the sorting in its own TrierEnAttente so PlacerEnAttente stays about placement and rule checking.

After TrierArticles succeeds, I scan adjacent pairs with the first field's ComparerMemeClasse, using its Mode. Each maximal run of equal neighbours longer than one gets a std::sort on fields from position 1, with the article number as the last tie-break. The Descendant flag does not matter for the equality test, so comparing neighbours directly is fine. This does rely on TrierArticles producing an order consistent with ComparerMemeClasse, so that equal items really end up adjacent. That needs checking for each field type, especially text with its accent and punctuation handling, and references into several tables of the same class plus null. A one-field index returns straight after the column sort. If the column declines, I keep the old full std::sort.

Edge cases: an empty Champs returns early. The loop runs i up to and including the vector's size so the last run gets flushed. A single-element run is skipped. Whether a successful TrierArticles already breaks ties by article number is unclear. For one-field indexes the existing behaviour already depends on that, and for multi-field indexes the tail sort settles ties explicitly. The local avant lambda in PlacerEnAttente might still be used later by the rule check, so I leave it in place.

The test should insert a few hundred articles in random creation order. It should cover several multi-field indexes whose first field is a reference (two target tables and nulls), a text field with awkward strings, and an integer, in both ascending and descending directions, plus one-field indexes. It then checks each index's order against a reference comparison built from the stored values, with equal articles ordered by index.